The readability check for greyed texts can pass a text that still looks too faint. It compares the disabled palette colour with the back colour. Thin strokes are anti-aliased, though, so the glyphs never reach that colour: on some back colours a greyed caption meets the 3 to 1 minimum on paper but not on screen. The check should judge each greyed text by what is actually drawn inside the text's own area, wherever it sits in the control, and report the best contrast the text shows against its ground.

Right now `faintTexts` walks every shown, disabled text and takes the ink from the palette. It reads the Disabled colour of the widget's foreground role, or of `QPalette::Text` for a combo box. It finds the ground with `groundOf` over the text's room in the grabbed window image and compares the two with `tk::contrastRatio`. That is the contrast the style means to draw, not the contrast it draws. Anti-aliasing blends a thin glyph with its ground, so the darkest, or lightest, pixel of a greyed caption sits nearer the ground than the palette colour does. Texts can pass that a user would call faint.

I want to measure the pixels. A helper in `drawn_contrast.h`, `tk::testing::strongestContrast`, takes the image, a rectangle and the ground, and gives the best contrast of any pixel there. I use the strongest pixel, not an average, because an average is mostly ground pixels between strokes. It would punish short or sparse texts and depend on the text's length. The strongest pixel answers the question I care about: does the text reach a readable contrast anywhere? The combo box special case for the ink role goes away, since no palette colour is read any more.

Measuring over the whole room does not work. A push button's contents rect, a list's viewport or a line edit's inner rect can hold the text's ground, and may also hold bevels, frames or other marks that are stronger than the glyphs. So each `DrawnText` needs to know where the text sits in its room. It gets an alignment and a wrap flag, plus a `place` method that turns room and font metrics into the glyphs' rectangle. For single-line text I use `QStyle::alignedRect` with `fm.size(Qt::TextShowMnemonic, ...)` so an ampersand does not widen the measure. For a word-wrapped label I use `boundingRect` with `Qt::TextWordWrap`. Both results are clipped to the room, so an over-long text never measures outside its control.

Each kind of widget fills in what it actually does. Labels give their own `alignment()` and `wordWrap()`. Check boxes and radio buttons draw left-aligned and vertically centred in `SE_CheckBoxContents`, and push buttons centre their text. A line edit passes its `alignment()`. A list's first entry sits at the top left of the viewport. Group boxes keep the default of left and vertically centred. The right-aligned check box style being added elsewhere still starts the caption at the control's left inside its contents rect, so the left alignment probably still holds. I should confirm that against the style.

Coordinates need care. `place` works in widget coordinates, but the image is of the window. So I map the room's top-left into the window and shift the glyph rect by the same offset. The ground still comes from the whole mapped room, as before. The font is the widget's own, since captions can shrink. The finding's message changes to say "at best X to 1 on #ground". No ink colour exists any more to name.

A test should pin down that a greyed text is judged by its drawn pixels. In a case where the palette pair passes but the rendered strokes fall below 3.0, the text must be reported, and the existing well-contrasted greyed texts must stay clean. Cases with centred button text, a wrapped label and an aligned line edit would show that the measured rectangle covers the glyphs and not the frame around them.